Some fonts show counts and pictures: star and fan totals, and the guitar, bass, drums and vocals marks. Today only the star is drawn as a picture. The fan and instrument letters still come out as plain letters of the face, so tour totals and statistics screens show "p" or "g" instead of icons. Every picture letter the texts use should draw its picture.

The font specs in this header cover the face, size, colour and a spacing value. ScoreFont also carries a trailing u's', which looks like the star letter. On the tools side, DrawStarGlyph is the only routine that swaps a letter for a drawn picture, so the fans ("p" and "P") and the four instruments ("g", "b", "d", "v") fall through to the face's own glyphs. The rasteriser is getting a DrawIconGlyph that takes a GlyphIcon and hands the star case on to DrawStarGlyph. Each FontSpec therefore needs a list of which letter maps to which picture, in its icons member. I want the letters named once here, next to the font specs, so the texts and the fonts agree on them. Adding the mappings through small helpers that take a FontSpec by value and return it lets any existing spec, such as SmallFont, gain counts or instruments without a new spec for every combination.

The catch is that such a font can no longer write ordinary words, because "s", "p", "d" and the others become pictures. I state that in the comment so nobody reuses these fonts for labels. "P" maps to fans as well, since texts probably write both cases. The call sites that build the result, tour and statistics fonts still need a look so they use these helpers, and the bundle writer needs to pass the icons on to the rasteriser. A test should load each of those fonts and check that each picture glyph's cell has the size and position of the drawn picture for the font's ascent, not those of the face's letter.